The console keeps no lasting record of the measurements it receives. Once the buffer is cleared or the program closes, the data is gone unless the operator saved it by hand. I want a measurement archive that collects every record, that the operator can browse and restore from, and that survives restarts. It should live in the user's own data folder, for example ~/.local/share/impix/, in every mode. That includes runs from a build folder, because measurements belong to the operator and not to a particular build. It must also be possible to put the archive elsewhere or turn it off.

Right now PlaceFolder resolves every Place through the run mode. If DetectRunMode sees a build folder, everything goes to the program's own folder. When installed, Config, Data and Documents map to the user's XDG folders and Shipped maps to the prefix. An archive placed under Data would follow that same rule. Each developer build would then get its own empty archive, and the records would disappear with the build tree. I need a new Place::Archive that always resolves to dataHome plus "impix/", checked before the build-folder early return. The switch also needs a case for it so the enum stays fully covered. I am deliberately not reusing Place::Data, because BinConv.dat still has to follow the build folder.

ImpixPath makes the folder with mkpath only for user places and only when installed. The archive's writer should create its own folder and report what stops it. So Archive joins Programs and Shipped as places that ImpixPath does not create. That lets a failure surface as an archive message instead of being swallowed silently.

Elsewhere, main gains --archive FILE and --no-archive. If neither is given, the default is ImpixPath(Place::Archive, "archive.sqlite"). The window is handed the archive, and the data buffer page gets a status label and a History button. In this test, the existing cases table gets a sixth column. For every case it expects "/home/op/.local/share/impix/" for Archive: the plain build folder, build/bin, opt/bin without share/impix, and both installed spellings of usr/bin. That pins down the key property that the archive ignores run mode while the other five places stay exactly as they were. The places array gains Place::Archive so that the loop checks it too.